The talk session classes, namely the session class CTalk2VS and its send and receive worker threads, name their data members with a trailing underscore (socket_, queue_, stop_ and so on). The project convention is a leading m_ prefix. This mismatch makes these files read differently from the code around them and makes member access harder to spot in the thread bodies. All members of these classes should follow the m_ convention. Behaviour, public accessors and constructor signatures must stay exactly as they are.

Today CSendThread and CRecvThread keep their socket pointer, failure event, codec mode, device name, stop flag and wave queue in members named with a trailing underscore. CSendThread also keeps its sent-packet counter that way. The inline header methods use these names: OpenDevice, CloseDevice and packetsSent. So do the constructors, destructors, StopAndJoin and both ThreadMain bodies. Inside ThreadMain, the lambdas capture this and reach socket_ and queue_. CTalk2VS follows the same style for its settings, socket, events, worker pointers and counters. The goal is a purely mechanical rename to the m_ prefix: socket_ becomes m_socket, queue_ becomes m_queue, packetsSent_ becomes m_packetsSent, and so on.

I am renaming members rather than adding accessors or restructuring because the aim is only consistency. Public names such as packetsSent(), deviceSendsAudio(), connections(), attempts(), OpenDevice and StopAndJoin keep their spelling, so callers and tests that use them should not need edits. Each member keeps its type, initializer and declaration order, including the atomics initialised to zero and the stop-event construction arguments. That keeps initialization order and any constructor init-list ordering warnings unchanged. The comment on the codec member moves with it.

Every use has to change in the same step: the header class bodies, the out-of-line definitions in the thread source, and the session source. That includes the lambda bodies in CRecvThread::ThreadMain. I should search the project for any remaining trailing-underscore references to these members. Tests that reach into members directly would break, though they probably go through the accessors. A clean build is the real check. The existing session and thread tests should pass unchanged, pinning down that connection counting, packet counting and stop behaviour are untouched.